Running the UI translation pass over a form leaves radio groups in the original language: neither the group's title nor its option labels are translated. Both should come out translated, and the change should show on screen even when the controls already exist as windows.

Today `TranslateOne` walks a chain of `dynamic_cast` checks and translates captions and hints for speed buttons, group boxes, check boxes and so on. It has no case for `TRadioGroup`, so a radio group's title and its buttons keep their untranslated text. I'll add a branch that translates the group's caption, then loops `i` from 0 to below `Count()` and translates each `Buttons(i)` caption. I'll put this branch ahead of the `TGroupBox` check. `TRadioGroup` probably derives from `TGroupBox`, and if so the group-box branch would catch it first and only the title would be translated.

There is a second problem. `TRadioButton::SetCaption` only stores `FCaption`. A button whose handle already exists would keep showing the old label. So I'll move it out of the header into the source file. When `HandleAllocated()` is true, it will also call `SetWindowTextW` with the UTF-8 text converted to wide. A test should translate a form with a radio group, both before and after its handles are created. It should then check the group caption, each button's `Caption()`, and the text in the live window.